The test for clipping and group masks being baked into layers leaves gaps. Group "g" holds only one layer, so nothing checks that a layer clipped to a group is cut by the combined coverage of all the group's layers, not just one. The undecodable group mask uses an unknown compression id, not a corrupt stream in a known compression. And a successful read is never checked for leaving its reason message empty. I want the test to cover these cases so that regressions in how groups and bad masks are baked get caught.

In this test, the reader flattens folder structure into baked layers. Group "g" has a mask channel of {255, 0, 255, 128} and holds "bottom clipped". "c4" is clipped to the group. Its expected alpha of 78 comes from one layer of alpha 100 after the mask, times c4's solid 200. With only one layer in the group, a clip base built from only the first or last layer would pass just as well as one built from the union. The "bad" folder's mask uses compression 7, which the decoder probably rejects by id before it reads any data. The path that should drop a corrupt mask in a compression the decoder does know is never exercised.

I am adding "g2" inside g: an unclipped layer with alpha 200. After g's mask it bakes to {0, 0, 0, 100}. g's coverage then becomes a + b − a·b over two alphas of 100, which gives 161. c4 becomes 200 × 161 / 255, or 126. I put that arithmetic in a comment next to the expectation so the number is not magic. g2 also shifts the later entries by one, and the expected list has to follow that. For "bad" I switch to compression 2 with five garbage bytes. That is a real zip-style id whose payload cannot inflate. The reader's code around readGroupMask falls back to filling the plane with 255 when the mask fails, so the group should act as if it had no mask.

I considered writing a separate test for the union. Keeping it here is simpler because this fixture already builds the group, its mask and the clipped layer. I am also adding EXPECT_EQ(r.reason, "") after the ok assertion. A dropped group mask is meant to be left out quietly, and the read as a whole succeeds, so no stray warning text should leak into reason. If the reader does report something there, that needs a look.

Alongside this, the reader source gets some tidying. The LayerBaking include moves into sorted order and <cstring> is added. Long single-line if and else statements in the group-mask and vector-mask paths are split. The baking helpers file gains <cstddef> and <utility>. None of this should change behaviour, so the existing expectations elsewhere in the test should hold.